In the shared machine registry store, processes that may read the store but not write it cannot follow its change counter the way writers do. Those readers open a published read-only copy of the database instead. Their registry cache has to tell when that copy has moved on, or they will keep serving stale answers. Writers, for their part, need to publish a fresh copy after each committed change so that readers see it.

Today RegistryCache takes only a Store and reads settledness from a SharedCounter named "registry.changes". ReadSettled reads the count. If the count is odd, no write by this process is under way, and the counter's lock can be taken, it goes on to deal with a dead writer. A non-writable reader of the shared store reads a published copy whose open connection exposes CopyIdentity, an even value that is never 0. So the cache should take the Connection as well. When Locate says the store is shared and not writable, it keeps a pointer to that connection and reports the copy's identity as the settled value, skipping the counter entirely. A changed identity then looks like a new generation, and the cache empties. I prefer this to locking a counter the reader probably cannot use.

Writers need to know when to publish. EndWrite changes from void to returning the count, but only when the write both moved the counter and committed; otherwise it returns 0, and the caller publishes only when the result is nonzero. The constructor signature changes, so every place that builds the cache, such as StoreState, has to pass the connection. Tests should check two things. A reader's cache must drop its answers once a new copy is published. EndWrite must return 0 on a rollback and for a committed write that changed nothing.